Callers of the preferences store cannot read a stored value whose type doesn't match a typed getter. The account repository works around this by opening and parsing the preferences file itself. Callers also repeat "store it if present, otherwise delete the key" by hand. The store should offer both directly.

Right now the store only has typed getters like getString and getStringList, and they answer nothing when the stored value has another type. The account repository needs the raw list value to keep an unreadable list aside. So its rawStoredValue helper opens PreferencesStore::filePath() with QFile and parses the JSON again. That bypasses the store's open state and its cached values, and it can disagree with them. I'll add a value accessor that calls _ensureOpen and returns state().values.value(key). A missing key then comes back as an undefined QJsonValue. The header has to include QJsonValue for the return type.

Separately, saveActiveId, saveSyncEnabled and saveLastSyncedAt each branch between a set call and remove. I'll add setOrRemove variants for bool, int and string that take a std::optional and forward to the existing setters or to remove, so they keep the same save path. Tests should check that value returns a non-string entry as stored and undefined for a missing key. They should also check that a nullopt argument deletes the key.